Building the Ward hierarchy by searching every pair of groups at each fusion is too slow for the larger location counts the classification now has to handle. The faster way, which keeps each row's minimum, must still give exactly the same sequence of joins and the same fusion levels as the full search, bit for bit. That includes ties, near-ties that differ only by rounding, dissimilarities that are not distances between points, and the degenerate case where every value is equal. Matching exactly matters because the printed hierarchy and the later cuts depend on which pair joins first.

The Ward fusion step is meant to keep a minimum for each group rather than scan every remaining pair on each fusion. The pair sums now arrive as a strict upper triangle of n items, the layout `ward_hierarchy` takes, and the pairwise proximity is meant to go as high as 10,000 locations. The risk with kept minima is that they drift from the full search. A stale minimum can be left after an update. Ties can also be broken differently, for example a lower `gi` against a lower `gj`, or by whichever row was refreshed last. Either one changes the join order without changing much in the levels, so a tolerance-based check would not catch it.

So I want a test that compares `ward_hierarchy` with `testing::ward_by_full_search` exactly. Each fusion's pair is compared as one number, `gi * 100000 + gj`, and each level with plain equality, not a near match. The inputs should stress ties. Points on a coarse 0.1 grid give many equal rises, and some that are equal only up to rounding. Small random integers from 1 to 20 form dissimilarities that generally are not distances of any points. Uniform reals give a generic case. A case where every value is 7.0 makes every pair tie at the start. Sizes run from n = 2 up to 300, so the smallest hierarchy with a single fusion is covered, and the larger cases exercise many row refreshes. Each case uses a fixed seed so a failure can be reproduced, and `SCOPED_TRACE` names the kind and size.

The full search only proves agreement with another implementation. For the small real case, at n of 40 or fewer, I also check the result against `testing::brute_force_ward_on` with `expect_same`. That check works from the full symmetric matrix and Ward's within-group sums of squares as they are defined. It stays limited to small n, probably because the check from the definition is costly. The existing `Ties` test stays as it is.